When libjxl refuses a step while writing a JXL file, the error shows only our fixed text, for example "JXL: set ICC profile failed". libjxl's own reason for refusing is lost. The message should carry that reason too, so users and maintainers can tell why the write failed.

Today the writer's failure paths return a CodecError holding only a fixed string. JxlEncoderSetBasicInfo fails with -3 "JXL: set basic info failed", and JxlEncoderSetICCProfile fails with -4 "JXL: set ICC profile failed". libjxl records why it refused on the encoder, so I will route these refusals through a helper that takes the encoder and appends libjxl's reason after a colon. A plain jxlError stays for failures that have no encoder reason. The domain and numeric codes stay the same. I am also moving the handle types and the unpremultiply routine into shared headers.

In the test, the bad-profile case should still give code -4. Its message should now read "JXL: set ICC profile failed: libjxl: invalid input". The test suite's include moves from the webp_avif folder to the shared codecs/encode_test_support.h.